The control layer currently depends on forms and menus. It includes the forms and menus headers, calls Application->HandleException, walks up to a TForm for keyboard handling, focus and modal results, and opens pop-up menus itself. Because of this, controls cannot be built, tested or used without the whole form and application machinery. We want the controls to stand below forms and menus. Whatever they need from the layers above should come through an interface that those layers supply. With nothing supplied, a control should still behave sensibly, and exceptions should be reported to standard error.

Right now the controls source includes Forms.h and Menus.h and reaches upward in several places. GuardedCall and DispatchPaint report exceptions through Application->HandleException. TControl::ParentForm and GetParentForm walk the parent chain using dynamic_cast to TForm. CanFocus and SetFocus ask the parent form, and SetFocus routes through form->FocusControl. The key dispatchers call IsShortCut, DialogKey and KeyPreview on the form and then cast it back to TWinControl to preview keys. DispatchEnter tells the form about ActiveControlChanged. The ContextMenu branch of the event filter calls SetPopupComponent and Popup on the TPopupMenu directly. TButton::Click sets the form's modal result, and the dialogs code reads Screen->ActiveForm. That is a cycle: controls know forms, and forms are made of controls.

I plan to add a TControlHooks class in the controls header. It will have virtual methods for exactly these questions: HandleException, ParentWindow, ShortCut, DialogKey, KeyPreview, FocusControl, ControlEntered, SetModalResult, Popup, menu-item state and click, the application title, and the active window. It deals only in TWinControl, TControl, TPopupMenu and TMenuItem, using forward declarations. The forms module supplies a TFormHooks subclass that casts to TForm and forwards each call. GetParentForm moves there as well. I considered a set of std::function callbacks instead. A single virtual interface with defaults is easier to replace as a whole and keeps the contract in one place, so I prefer it.

The defaults describe a control that has no window. ParentWindow returns null, which makes CanFocus false, and the key hooks return false. FocusControl defaults to setting native focus on the control's widget. HandleException must be called from inside a catch block, so the default rethrows with throw and then reports the message to stderr through three catches: Exception::Message, std::exception::what, and a final catch for anything else. I store the installed hooks as a pointer inside a function-local static, next to a static default instance. That avoids static-initialisation-order problems, since the forms module may install its hooks during its own static setup. InstallControlHooks(nullptr) restores the defaults.

GuardedCall is declared noexcept. If a hook's HandleException throws, the program would terminate, so I wrap that call in its own try with a catch-all that swallows the error. The ContextMenu case now returns whatever Popup reports. With no hooks installed the event goes unhandled, which matches the old behaviour when no menu was set. Inside DispatchKeyDown I fetch ControlHooks() once so that the shortcut, dialog-key and preview calls all use the same object. Because ParentWindow already returns a TWinControl, the static_casts in the preview lambdas are no longer needed.

Other places also have to change. TControl::ParentForm goes away, and anything that calls it needs checking, probably so it uses GetParentForm from the forms header. TButton::Click moves to the SetModalResult hook. The dialogs' DialogParent moves to ActiveWindow. TQtDialogService::ShowModal(TForm&) moves out to the forms side. The main menu can no longer have its form clear it directly, so the menu gets a detach callback that the form sets and clears. Someone still has to install TFormHooks, probably when the application object is created, and that needs confirming.

Tests should check three things. First, with the default hooks, an exception thrown in a guarded handler makes GuardedCall return false and prints "varsona: ..." to stderr, for both Exception and std::exception. Second, a throwing custom HandleException does not escape GuardedCall. Third, once the form hooks are installed, form key preview, default and cancel buttons, modal results and context pop-up menus work exactly as before. Reinstalling null should bring back CanFocus returning false for a control outside any form.